User pages (blocks that paint their own view on the operator panel) do not work well with the rest of the panel UI. If a user view covers the whole screen, touches near the top are still read as taps on the top bar's left, middle and right zones, and the user page never receives them. Block-page and stop/reset page state can also survive a UI reset or a page change, so a newly entered page can start with stale flags. A full-screen user view should get every touch, and each fresh page should start clean.

Right now FW_GetTouchZone returns a top-bar zone for any pressed pointer with y below OP_ZONE_HEIGHT, unless a touch window is open. A user view that fills the whole screen has no top bar, but its top strip still gets split into the left, middle and right zones, and the page loses those presses. The simplest fix is to add OP_UserViewFullScreen() to the early-out condition so that FW_GetTouchZone returns OP_ZONE_NONE in that case. I could try to shrink or move the zones, but the zones are fixed constants. A user view that is not full screen still leaves the title row, and the bar still works there, so this case alone needs the guard.

The other problem is state. OP_ResetUi clears the pending action, the page counters and the page manager's counters. The block-page flags and the stop/reset page state are kept. In OP_PageManagerCycle, when the page is not the main menu or the language changes, the code closes the block view and enters the menu page, and these flags are again kept. I'll call OP_ResetBlockPageFlags and OP_ResetStopResetPage in both places, next to the counter reset and the closeBlockViewOfPage call. In OP_PageManagerCycle the OP_ResetStopResetPage call needs its indentation fixed. The overlay close path needs OP_ClearPageFlag as well. The includes for the prog, visual and user-page headers follow from these calls.

A test should load the demo project and select its user page, then check that the view is bound and its objects compose correctly. Separately, it should check that a press in the top strip gives OP_ZONE_NONE while a full-screen view is up, and still gives a zone otherwise.